The 6 dB-per-octave-per-order rule is written out as a bare literal in the Butterworth curve code, while other places keep hard-coded copies of limits such as the 30 dB trim and 20 ms delay. Each fact should have one source, so the drawn curve and the messages cannot drift from the parameter model.

ButterworthExponent returns twice the order. It computes it as 2 * slope / 6 in integer arithmetic, so a 9 dB/oct slope gives 3, a half order, and anything under 3 dB/oct gives 0, which means no filter. The 6 is the same Butterworth fact the parameter model relies on for kCrossoverSlopes. I am putting it next to those slopes as kDbPerOctavePerOrder and having this function divide by it. I keep the exponent formula here instead of calling SlopeOrder and doubling the result. SlopeOrder(9) would give 1 and lose the half order, so 2 * SlopeOrder(9) would be 2 rather than 3. The comment needs to say that half orders survive.

The result must not change. A test should pin 6→2, 9→3, 12→4, 48→16, and 2→0, plus 0 when the filter is off or fc is not usable. The auto-tune code gets the same treatment in the same pass: its trim limit, delay-grid shift count and message texts now read from param values. Any other literal copies of these limits still need a search.